When an exception escapes the report sender's background thread, the whole process terminates. We want a failure in that thread to end only the sender. It should then count as finished: Stop should return at once, and WaitUntilDelivered should report false instead of waiting out its limit. Undelivered records should stay in the backlog for a later run. Reporting is a side job and must not crash the host.

Right now the constructor starts `std::thread(&CNetworkCommunicate::Run, this)` directly. Any exception that leaves Run therefore reaches the thread boundary, and std::terminate takes the process down. Run only sets `finished_` and notifies `finishedSignal_` when it ends normally. So even if the thread died some quieter way, Stop would wait for a signal that never comes. WaitUntilDelivered would also spin until its deadline on a queue nobody drains, and `inFlight_` could stay true. The same wrapper, platform::RunThreadBody, is being applied to the other background threads (reaper, window registration, download worker, banner fetch). Using it here keeps the handling consistent instead of writing a one-off try/catch inside Run.

I'll wrap Run in RunThreadBody with a named label and a failure callback, RunFailed. Under `mutex_`, that callback clears `inFlight_`, sets `finished_`, and notifies both `wake_` and `finishedSignal_`. The queue stays untouched, so the pending records remain for a later run. WaitUntilDelivered needs to return false as soon as it sees `finished_` with work still pending. It must still return true when the queue is empty and nothing is in flight, so the emptiness check comes first. The header comments need updating to match.

Tests should throw from inside the sender thread and check three things: the process survives, Stop returns promptly, and WaitUntilDelivered returns false quickly while Pending still counts the undelivered records.